Opening a buffer rebuilds the palette colour lookups every time, even when neither the palette nor the 16-bit layout has changed. The map view opens buffers hundreds of times a frame, so this repeated work is wasted. Opening should reuse the existing lookups while they are still valid.

Right now `gx_vbopen` calls `Gx_Rebuild_Lookups` unconditionally after it sets the active width, height and bits. The lookups depend only on the palette and on whether the 16-bit layout is 555, not on which buffer is opened. So I will track whether they are current with a boolean in `TGx_State`. `gx_vbopen` will rebuild only when that flag is false. I am choosing this over moving the rebuild out of open entirely, because open stays the single place that guarantees fresh lookups before drawing.

`gx_vbinit` recomputes `Layout_555`, so it must clear the flag. The rebuild should probably set it true. Every path that changes the palette, `Remap` or the layout also has to clear it. I still need to find each of those and check it.

A test should confirm two things. Repeated opens with an unchanged palette skip the rebuild. After a palette change or a re-init, the next open produces lookups that match the new palette and layout.